The open and save file dialogs in the viewer's main window show Qt's default English labels and buttons, while the rest of the interface is in Portuguese (for example, the default file name "Imagem"). Both dialogs should show localised text so the interface is consistent for users.

In FrmPrincipal, the folder/image picker set up in connectEvents and the dialog built in chooseSaveFile both create a QFileDialog by hand. They set options, file mode, default suffix and the preselected file name, then call exec. Neither sets any labels. Qt therefore shows its stock button and field captions, which don't match the Portuguese strings used elsewhere, such as the "Imagem" file name. Both dialogs apparently use Qt's own widget rather than the native one, though HideNameFilterDetails does not point that way, so their captions can be overridden per dialog.

I want one shared helper in shared/qt, next to FormTexts, KeyFilters and WinColour, that applies the translated labels to any QFileDialog. I will call it right before exec in both places so nothing set earlier overrides it. The helper goes in a separate header, FileDialogs.h. That lets other forms that build file dialogs reuse it instead of repeating setLabelText calls at each site. Any other form that creates a file dialog probably needs the same call, and I still need to check for those. A test should open each dialog and check that the accept, cancel, file-name and file-type labels hold the localised text. It should also confirm that accepting and cancelling still behave as before.